The licence agreement page builds each licence document on a new worker thread. When the process has no descriptors left to start a worker, that work is lost and the licence text never appears. In that case the document should be built on the calling thread so the page still shows it.

Right now currentItemChanged hands makeDocument to QtConcurrent::run, passing the text, the browser's font and the page's thread(), and feeds the future to the load watcher. QtConcurrent::run assumes a worker can be started. The download job solved this same problem by hand: it checked threadStartProblem(), and when that check failed it filled a QFutureInterface on the calling thread. That path is moving into a shared helper, runOnWorkerOrHere in workerwait.h, which returns a QFuture either way. I would rather reuse it here than copy the check-and-fallback block a second time.

The helper takes a callable, so I wrap makeDocument in a lambda. I copy the font and the target thread into locals first, so the lambda does not reach into d from a worker. When the fallback runs, the future is probably already finished by the time setFuture is called. The watcher's finished handler still has to fire in that case, and that needs a look. The QtConcurrent include can go. A new row in the process-limits test pins down that the returned future is finished and ran on the calling thread when no worker can start.